textOf decides which QVariant values it can turn into text using its own hand-kept list of numeric metatypes. That list can drift from how the rest of the code decides what counts as a number. Textual conversion should accept exactly the values the project treats as numeric, with booleans still shown as "True" or "False".

Today textOf switches on value.typeId(). Invalid or null values give an empty string. QString, QByteArray, QChar and a fixed set of integer, floating and char types go through toString(). Bool becomes "True" or "False", and anything else throws typeMismatchError. The numeric cases are a second copy of the idea "this is a number". If the project's numeric check, probably Is_Numeric, accepts a type the switch leaves out, the same value is a number in one place and a type mismatch here. I want one definition, so textOf should use that predicate instead of its own list.

Order matters. Bool has to be tested first, because a numeric predicate may well count bool as numeric, and then it would come out as "true" from toString() instead of "True". The string-like types stay separate, since they are not numbers. I still need to check that the predicate covers every type the switch listed. A test should cover each former numeric metatype, bool in both states, QString, QByteArray and QChar, invalid and null values, and an unsupported type such as a date, which must still throw.